The link-check benchmark prints only wall-clock timings: median, min and max over its runs. On a busy machine or a slow disk, wall time mixes real work with waiting, so a reading cannot say whether the checker itself got slower. The benchmark should also report how much processor time a run takes, alongside the existing wall-clock figures. The page-check and find-in-files benchmarks need the same.

Today the link-check benchmark writes some roughly 50 kB pages into a QTemporaryDir, then runs LinkCheck::check over LinkCheck::sitePages three times. Each run is timed with a QElapsedTimer and pushed into ms, and the output line reports pages, links, broken and not-checked counts plus the median, min and max in milliseconds. All of that is elapsed time. It includes file I/O waits and scheduler noise, which is what makes a run-to-run comparison ambiguous.

I will take std::clock() just before each run and convert the difference to milliseconds through CLOCKS_PER_SEC. The results go into a parallel cpu vector and are printed as a "processor time median" at the end of the same line. Using the standard library rather than a platform API keeps it portable and matches the other two benchmarks I am updating the same way. std::clock can measure process time coarsely, so I only report the median over the three runs. On some platforms it may even track wall time, so the number is probably best read as indicative. The existing fields, their order and the return value stay the same, so anything parsing the current prefix still works.